There is currently no way to get the program to read Morse from an audio file. It can only decode live sound from an input device, which means checking the decoder against a saved recording requires playing that recording into a microphone. Users want to pass `--decode FILE` on the command line, naming a WAV, FLAC or Ogg recording, and have the decoded text printed, after which the program exits. Like `--list-devices`, this should work with no display. A missing file name should be reported as a usage mistake.

Today ParseCommandLine treats `--output-device` and `--input-device` as the only options that take a value. The value can be attached with `=` or given as the next argument, and an empty value produces "needs a device name". Once parsing is done, help and version come first, then mistakes, then `--list-devices`. Answer handles the printing actions itself and lets ListDevices and Run fall through to main. There is no action for reading a file, and the usage text doesn't mention one.

I'll add `--decode` to the same value-taking branch so that it gets the `=` and next-argument forms for free. The missing-value message needs to say "file name" for this option and keep "device name" for the other two. The value goes into a new `recording` field. When choosing the action, a non-empty `recording` yields Decode, and I'll place that check after help, version and mistakes but before `--list-devices`. That way a bad option still prints the usage error instead of starting a decode, and decoding wins if both are requested. Answer has to let Decode fall through with ListDevices and Run. Its switch has no default, so the new enumerator needs a case there anyway. Main then passes the path to a decoder backed by sndfile and returns its status. Declaring the new enum value and field in the header is part of this work.

Tests should cover `--decode x.wav` and `--decode=x.wav` both giving Decode with the path stored, `--decode` with nothing after it giving Mistake with the file-name wording, decode taking priority over `--list-devices`, and `--help` still taking priority over decode.